When the trace file cannot be written, for example because the disk is full or the path is /dev/full, demo33 plays the entire show before it notices. Even then it only says that writing the trace failed and gives no reason. A recording that hits this error can also be reported as an interruption instead of a failed write. The failure should end the show at the next refresh and name the system's cause, such as "No space left on device". This should hold in headless, timedemo and record modes. A recording with a failed trace should write no output.

Right now Host::run installs the front end's refresh hook only when one is passed in, and afterwards sets onRefresh to nullptr. Any hook that a recorder or timedemo had already placed on the machine is lost at that point. Nothing looks at the trace while the show is playing. The trace is checked once, in closeTrace, after show->run returns, and the message printed there has no cause. The new TraceWriter records the first failure as it happens, and error() returns the strerror text, so the host can act on it during the show.

I'll wrap the refresh hook. The wrapper runs on every refresh and checks trace_.isOpen() and !trace_.good(). The first time that is true, it sets a local traceFailed and sets quitRequested, and then it calls the inner hook if there is one. The inner hook is the one passed in, or the one that was already installed, so a recorder or timedemo keeps working. Afterwards I put back the previous hook instead of clearing it. Going through quitRequested reuses the path the show already has for a signal, so I don't need a second way to stop.

Because the quit came from the trace, result.quitRequested has to come out false when traceFailed is set. Otherwise the caller would report a clean interruption. In runRecord, the traceWritten check then needs to come before the quitRequested check. The recorder can also throw, for example from a wait on ffmpeg, so I'll catch the exception, restore the hook, close the trace so its error gets printed, and rethrow. That leaves the caller free to check host.traceWritten(). The closeTrace message now ends with ": " and the error text. A test should write the trace to /dev/full in each of the three modes and check that each exits with code 1 and that stderr says "No space left on device". It should also check that no recording output is left behind.